The main form's header carries clutter: a guard random-number generator that belongs with the game logic, and two private wrappers that only forward to the main menu's enable and check calls. Tidy the form so it holds only form concerns, with behaviour unchanged.

Right now the form header defines TRandom, a small linear-congruential generator for the guards (seed times 134775813 plus 1, returning the seed shifted right by one so it is non-negative). It also declares SetMenuEnabled and SetMenuChecked, which do nothing but call MainMenu1.SetEnabled and MainMenu1.SetChecked. The generator is game state, not window state, so I am moving it into game/random.h and including that header here. That keeps the same name visible to existing users. The arithmetic has to stay bit-for-bit identical, because replays and guard behaviour probably depend on the sequence being deterministic.

For the wrappers, I am calling MainMenu1 directly at each call site instead of keeping forwarding methods. They add no logic and only hide which object owns the menu. Every caller in the form sources needs updating: FormCreate, DisablePlayCommands, SetTitleCommandsEnabled and the click handlers. DisablePlayCommands and SetTitleCommandsEnabled stay as they are, since they group several items. A test should pin down the generator's first few outputs from a fixed seed, and confirm that the menu enabled and checked states after Reset, Pause and Edit are unchanged.